Several client test fixtures start the simulator in exactly the same way. Each one loads the default scenario, applies its own edits, writes the result to a scratch file and starts the sim. Each then points the extra-CA environment variable and both discovery URLs at the sim and marks the newest privacy version as accepted. This copy lives in the intranet-loop test, the heartbeat, tunnel-start, exports and connect-worker tests. Any change to that setup has to be made in every copy. The wanted outcome is one shared way to start the sim for the client, so that each fixture only says what differs in its scenario.

Today IntranetLoopTest::Connect reads tools/sim/scenarios/default.json under VELTRANO_SOURCE_DIR. It sets connect for 10086 to intranet mode and, when given, the heartbeat for 10086 and the faults. It dumps the scenario into scratch_.File("scenario.json") and asserts sim_.Start. Then it sets VELTRANO_EXTRA_CA_FILE, DiscoveryPrimaryUrl, DiscoveryBackupUrl and PrivacyVersion. The other fixtures repeat everything except the edits in the middle. I'll add a shared helper, testing::StartSimForClient, in a new ClientSim.h. It takes the sim, the scenario path and an edit callback, and returns a bool that the caller wraps in ASSERT_TRUE. I want one helper that owns all of the client wiring, not a scenario-building helper alone, because the wiring is the part that drifts between copies.

The callback keeps each fixture's specific edits next to the test that needs them. In this file the lambda captures heartbeat and faults by reference and keeps the same null and empty checks. The exports fixture passes an empty std::function when there is nothing to edit. Today that path does not write a scenario at all, so the helper has to tolerate an empty edit. Whether it then still writes the file is something I need to settle in the helper. While I'm in there I'll also route the duplicated RequestsTo filters in the heartbeat and connect-worker fixtures through sim_.RequestsTo. The existing tests must keep passing unchanged, since they exercise sign-in through the helper.